Every worksheet handle seems to carry a style object from the start, even though most sheets never ask for one. I want the style made only when a style slot first needs it, and the header comments should say so, so readers don't assume a style always exists.

The class keeps a std::unique_ptr<iStyle> style_ whose comment says only that the style slots fill it. load_shared_style__ is described as returning the shared style handle, loaded with the settings. Neither comment says when the object comes into being. Someone reading the header could take style_ to be set up at construction, and then drop null checks or expect a style on every sheet. Most sheets never use a style, so creating one up front would be wasted work for each sheet.

I want load_shared_style__ to make the iStyle the first time it is asked for one and reuse it after that. The comments on the method and on style_ should record this lazy, first-use behaviour. I am keeping the unique_ptr rather than switching to an optional or a member built in place. That keeps the layout unchanged, and a null pointer already means "not yet made." The code that creates the style probably sits in the matching source file and still needs checking: it should create the style under mutex_, since two style slots could race on first use. It should also apply the settings on each call, not only when the style is created. A test should check two things. First, a fresh sheet holds no style until a style slot is called. Second, repeated calls return the same handle.